Only a project can be saved the careful way today: written beside the target, renamed over it and synced, with links, permissions and refusals handled. A printed document (the bytes of a PDF) should be saved exactly the same way. Before building such output, it should be possible to learn whether the target can be written at all, with the same error the save would give. Callers also need the cause of a failure on its own, apart from the full message. A save whose rename has already succeeded must not be reported as failed because of what then happens to its folder.

Right now the whole save lives in LineWriter::CommitTo, and it can only write the writer's own bytes_. Inside it, FollowLinks resolves the path, stat refuses anything that is not a regular file, a file without write bits or failing faccessat is refused as read-only, and the mode is taken from the old file or from ModeOfNewFiles. Then comes the temporary file, the rename and the folder sync. InOutError carries nothing but its message, which ThrowIo builds from the path, the verb and either strerror or a cause of our own.

I don't want to push PDF bytes through a LineWriter, because it counts lines and exists to write project fields. Copying the commit code would let the two paths drift apart. So the save becomes a free CommitFile taking a string_view and a path, and CommitTo just calls it. The target checks move into a TargetOf that returns the resolved file and the mode. Opening the folder moves into OpenFolderOf. CheckCommitTarget runs exactly these two steps and writes nothing, so a check made before rendering throws the very InOutError the save would throw. The full save contract is documented on CommitFile, and CommitTo's comment points to it.

For the cause, pulling it back out of what() by searching for the full-width brackets would be fragile. Instead InOutError keeps it in a second constructor argument, defaulting to empty. The string overload of ThrowIo passes the cause along, and the errno overload now calls it with strerror, so both fill it the same way. The read-only refusal has no parenthesised cause in its message, but I still give it "読み取り専用です" so callers get something to show. Several edge cases need care. A loop of links fails in stat with ELOOP, so its cause is strerror(ELOOP). A device node can only be made by root and in some containers, so the test must cope when it can't make one. Also, after the rename succeeds the file is in place. Whatever happens to the folder after that, such as the folder being moved, must no longer throw. I still need to check what the folder sync after the rename does on failure today, and make sure it cannot fail the save. I'm adding an afterCommitRename hook next to beforeCommitRename so a test can act at exactly that point.

In the tests, NoRegularFileIsReplaced should cover a pipe, a link to /dev/null, a self-loop and, where possible, a device. Each should go through both CheckCommitTarget and CommitFile with PDF bytes. The test should check the message prefix, the exact cause, that each entry keeps its file type, and that the folder ends up with the same entries as before. A new test moves the folder in the after-rename hook and expects no error, with the new bytes in the folder's new place.